The supply-task test drives a task by hand, but it checks the task's state through the station center's shared task data. It also relies on the task reading the global clock. Tasks are moving to their own task data and to an explicitly passed "now". The test should check what the hand-driven task actually works on, and it should pass the current time in.

Right now the parameterised SupplyTask test checks `row.started` against `station.center()->TaskDataSnapshot()`. It calls `HandleTaskCommand` with only the command and request. The harness builds tasks from a per-type switch over the concrete task headers. Each task is wired to the center. A hand-driven task therefore reads and writes the center's data. Once a task made by MakeTask gets its own data and switch-off ledger, probably through a task factory, the center snapshot no longer shows that task's state.

The harness will expose `HandTaskData()`, returning the data of the last task MakeTask built. The test should check against that. `Edit` mirrors edits into both places, so setup stays consistent. Time is now passed explicitly. `ExecuteStep` already takes `NowSeconds()` in `Cycle`, and `HandleTaskCommand` needs the same third argument after the 20-second advance. That way the 30-second upload is measured from the harness clock. The test should still show that `started` holds exactly when the board did not refuse, and that the task stays RUNNING or ERROR accordingly after the window.